When the program is busy and a window becomes active, or a modal dialog lets a window go, the window's new state reaches its views through the application queue, but keys and presses are handled at once. Input that arrives before the queue runs finds views in the old state. A key goes nowhere because no view has focus, and a press hits views that are still blocked. Input should always see the window's current state.

Today OnButtonDown and OnKey go straight from the native message to the views. A window state change, msg_WindowState, goes onto the application's message queue from UApplication::GetQueue and is only delivered when the run loop turns. When the loop is busy, the activation and the key or click that follows it sit in the same native queue. The input is handled first, so the views still have the old state: no focused view in a window that was just activated, or blocked views in a window a modal dialog has just released. I want queued window states flushed at the start of both input paths, before anything else reads view state. In OnButtonDown that is after the IsBlockedOrHidden check and before SetCapture, because a blocked or hidden window ignores the press anyway.

I run only msg_WindowState, using UMessageSys::Execute with a zero-terminated filter, and loop until nothing is left. Pumping the whole queue here would reorder unrelated messages and could re-enter handlers in the middle of input handling. The queue may be null early or late in the program's life, so I guard against that. OnButtonUp needs nothing, because its press already flushed the states. A test should make a window foreground without running the loop and send it a button down, then do the same with a second window and a key down, and check that each window's msg_WindowState arrives before its msg_MouseDown or msg_KeyDown.